The analysis-frame step benchmark only measures the engine at its heaviest settings: sharpness 0, full curve smoothing, depth 2, four active nodes, guard neutral. At sharpness 0 some paths never run, among them the expansion, both reference rings and the narrower spread. Those paths are what the factory programs actually use, so their cost is never seen. I want to be able to run the benchmark on a realistic, program-like setting as well as the heaviest one, chosen from the command line. I want the spread's means timed on their own. I also want timings taken under the same floating-point conditions the processor runs the engine with.

The benchmark builds one parameter set, `heaviest()`, prepares the engine's tables with it, and times each step of an analysis frame. Each step is repeated, and the fastest and median repeats are printed. Several of the timed steps are written around the numbers in that set. The "node moved" step toggles `nodes[2].freq` between 4200 and 4300, and the "depth moved" step toggles depth between 2.0 and 1.99. Both restore those literal values afterwards. The usage takes only a repeat count, and the heading always says "heaviest settings".

The heaviest case is a useful upper bound, but sharpness 0 skips work that the factory programs do. Going by the comments, with sharpness and depth in the middle of their ranges the expansion runs. Its cost is a `pow` per bin, which now comes from the lane math library. Both reference rings and the narrower spread also run. None of that cost shows up today. So I am adding a `programLike()` set: depth 0.55, sharpness 0.62, selectivity 0.5, light curve smoothing at 0.35, and the transient guard at 0.25 so it protects. For nodes it has a low cut at 130 Hz, gentle bells at 680 and 3400 Hz, and a high shelf at 9000 Hz. A second command-line argument chooses it when it equals "program", and the default stays heaviest. That keeps existing invocations unchanged. It is simpler than always printing both tables, which would double the run time of a benchmark that may already be slow with large repeat counts.

The hardcoded perturbations have to go, because they would clobber the program-like values. For example, they would restore a depth of 2 after the "depth moved" step, and every later step would then run at the wrong setting. Instead I read the set's own `nodes[2].freq` and `depth` once. The perturbation toggles between that value and an offset of +100 Hz or −0.01, and the original is restored afterwards. The depth offset goes downward, so it stays valid at the maximum of 2 in the heaviest set. In the program set it lands at 0.54, which is well inside the range. The heading prints "program-like" or "heaviest" to match the chosen set.

I also want the spread's means visible on their own. Today "spread alone" times all of curve shaping with smoothing off, and that hides how much of it is computing the means. The test access struct gains `spreadMeans`, which updates the spread widths from the frame controls' sharpness and then computes both channels' means. The benchmark times it before "spread alone", with the same `restoreLinked` preparation. It is indented under curve shaping like the other sub-steps.

One more thing skews the numbers now. The processor runs the engine with denormals flushed, but the benchmark does not. On decaying follower and ballistics state, subnormal arithmetic could make some steps look far slower than they are in the plugin. A `juce::ScopedNoDenormals` at the top of `main` matches the real conditions. It has to come before the engine is made and the state is filled, so that the whole run is under it. I add `<string>` for the argument comparison.

No unit test covers a benchmark. To check it, I will run both modes and look at a few things. The heaviest output should have the same shape as before, apart from the new "spread means alone" row. The program-like run should actually reach the expansion and ring paths, which I can see as nonzero costs that differ from the heaviest run. The "depth moved" and "node moved" steps should leave `parameters` back at the set's own values. The correctness of the lane `pow` that the expansion now uses is pinned by its own LaneMath test, not here.